The serial port choice lists only bare device names such as ttyUSB0 and ttyUSB1. When two USB cables are plugged in, the user cannot tell which entry is the radio cable. Each entry should also name the cable, using its description and maker where the system knows them. The saved setting must stay the plain port name. A choice must survive a refresh even when the system later learns more about a cable and its label changes. A typed device path should keep working as it does now.

Today PortWindow fills the combo with the entry names straight from listPorts_(). It uses the shown text as the identity everywhere. fillList compares the names to decide whether anything changed and selects the wanted port with findText. currentPort() returns the trimmed current text. The constructor also checks findText(saved) to decide whether a saved path was typed. Since the visible text and the port name are one and the same, there is nowhere to put a friendlier label.

I will separate the two. Each item gets a label built from the entry (name, then " — " and the product, then the manufacturer in parentheses). The port name goes in as item data. Selection of the saved or wanted port then goes through findData. currentPort() looks up the shown text among the items and returns that item's data, and falls back to the trimmed text for a typed path. This keeps the saved comPortName the plain device name, so nothing else that reads it has to change. Rebuilding the list must depend on the labels, not the names; otherwise new product text for an existing port would never show up. That check still returns early when nothing changed, so an open drop-down stays open. The combo should adjust to its contents, because the labels are longer. SerialPortEntry gains product and manufacturer fields, so the test helper that builds entries needs them too. I also want to check whether any other code builds that struct.

The test should cover every combination: no details, product only, manufacturer only, and both. It should confirm that the saved name selects the right labelled entry. After a label change on refresh, the same port must stay chosen. Picking a different entry and refreshing must keep that pick, and OK must save the bare port name.